Loading her character texture decodes the whole skin picture plus the whole hair and outfit pictures into memory before compositing and uploading, which makes a large peak allocation on the main thread. The composited texture should load with much less memory held at once, and still load correctly when a picture cannot be read incrementally.

Today the scene loading decodes the skin picture whole, overlays hair and outfit onto it with OverlayMaskedTexture32, and uploads the finished buffer with LoadTextureData. Every layer is therefore fully resident at the same moment. I plan a single entry point here, LoadMaskedTexture, that reads the pictures a band of rows at a time through the picture library's row reader (PictureRows), composites each band and uploads it into the texture. I keep the whole-picture route of ReadPictureData, OverlayMaskedTexture32 and LoadTextureData as a fallback for pictures that cannot be read row by row (probably some encodings), rather than dropping it. The header comment that lists the callers has to describe both routes.

The edge cases I need to handle are a last band shorter than the rest, a mask that straddles a band boundary, and layers whose sizes disagree. The failure contract stays as it is: one message on standard error, then null or 0. A test should pin down that the banded result matches the whole-buffer composite pixel for pixel, both for picture heights that divide evenly into bands and for heights that do not. It should also cover the fallback case.